The settings dialog's "閉じる" (close) button shows only text. Other windows' close buttons show a picture or are getting one. Every close button in the application should show the same close picture so the windows look consistent and are easy to recognise.

In Tkpx_cfgFrm::CreateControls, bbtn_close is made through AddButton with only a caption and geometry. It gets setAutoDefault(false) and a connection to QDialog::close, but no icon. The sort and tags windows currently give their close buttons style()->standardIcon(QStyle::SP_DialogCloseButton). That picture depends on the platform style, so the close buttons can look different from window to window. Those windows are being moved to a shared GlyphIcon(TGlyph::Close) from components/Glyphs.h, and the main window's bbtn_Close gets the same glyph. So here I include Glyphs.h and set that icon on bbtn_close. I don't reach for a QStyle icon, because a standard-pixmap icon could differ from the shared glyph.

Nothing else in this dialog changes. The button's geometry, its auto-default behaviour and its close connection stay as they are. The main-window test should compare the 16-pixel pixmap of this dialog's bbtn_close against the main window's bbtn_Close and the tags window's close button. It should also require that the pixmap is not null.